The SDK's public declarations are not exported, so a program that links the SDK as a shared library cannot reach them. Examples are the media engine interface and the functions that install and query the engine factory. They should be callable from outside the library, as when it is linked statically.

Today `PlayerEngine`, `installPlayerEngineFactory` and `hasPlayerEngineFactory` are declared with no export annotation. When the library is built with hidden default visibility, or as a DLL, a backend or test outside it cannot install a factory. It also probably cannot see `PlayerEngine`'s vtable and typeinfo, which it needs to subclass and to use `dynamic_cast` or shared_ptr across the boundary. The same gap runs through the other public headers: `Color`, `Image`, the views, `Window`, the GTK queue and engines, the headless `RunLoop` and `TransferLimits`. I mark each with `ZELVORA_API` from `zelvora/Export.h` and add that include to every header that uses the macro.

I export the whole class, not single members, so the vtable and RTTI leave the library along with the methods. The factory alias `PlayerEngineFactory` is a plain `std::function` and needs no mark. The `PlayerItemStatus` enum needs none either. I still need to check that `Export.h` exists and expands to nothing for static builds, and that every subclass across the boundary, such as `GstPlayerEngine`, is marked too. A test should link against the shared build, install a factory, check that `hasPlayerEngineFactory` reports it, and subclass `PlayerEngine` from outside the library.